The agent load benchmark reports, for each client count, the bare unix-socket echo floors, then requests per second and p50/p99 latency for status, search and timeline. Every client in those runs behaves the same way, so the numbers cannot show whether one client that floods the agent makes a quiet client wait. A user with a slow "status" while another tool pushes thousands of searches would see exactly that. I want the benchmark to also report how long a steady, well-behaved client waits while another client sends a large burst at once, next to its wait when nothing else is running.

At present `run` starts the agent and checks that status, search and timeline give real replies rather than errors. It then loops over client counts and reports each method through `morvel::bench::report`. `ok` is true only if no client was cut short. Every client there asks in a closed loop, so the load is symmetric and p99 says nothing about fairness. A client that writes thousands of lines without reading may take the agent's attention, and a light client that happens to share the agent with it is what I want to measure.

I plan a final phase after the client-count loop. One connection is the steady client. Every 0.1 s it asks "status" and then the same search used elsewhere, and I keep its longest single wait. First it runs alone for at least 3 s to give a baseline. A second connection then sends 3,000 search lines in one `send_raw` and reads until it has 3,000 lines that begin with `{"id":`. That prefix check skips any other lines the agent might push. While that runs, the steady client repeats its loop for at least 1 s and until the burst thread flags that it is done. I measure the longest wait rather than a percentile because the question is whether any one request was stuck behind the burst. With a request every 0.1 s there are too few samples for a meaningful p99 anyway. I print the core count, the burst size, how long the burst took, both longest waits, and the ratio of alone to during on one `burst` line, in the same style as the other reports.

The steady loop is the same in both phases, so I put it in one helper. It takes a stop predicate and a minimum duration, which lets the baseline pass a predicate that is always true and still run its 3 s. The helper needs the status body as well as the search. So I move the status literal out of `run` into a namespace constant and have `run` keep its `status` name as a reference to it. The search string is passed in from `run`, so both phases use exactly the same query. I also need `<algorithm>`, `<atomic>` and `<functional>`.

There are a few edge cases. If `ask` fails, the helper returns -1 and the phase reports failure instead of printing a misleading figure. Reads on the burst connection time out after 120 s, and a timeout ends the read loop. `burst_done` is still set after that, so the steady loop can stop and the thread joins. The steady ids start at 1,000,001, which keeps them well clear of the burst's 1..3000. Both connections go through `connect_when_serving` with a 60 s limit, the same as before. I write the combination as `time_burst(...) && ok` so the burst phase still runs and prints even when an earlier run was cut short.

The burst is plain bytes on one socket. The number it produces depends on how the transport queues and services each client, which probably ties in with work on dropping clients that fall behind. That is another reason to keep the printed figures simple and easy to compare between builds.

This is a benchmark, not a test, so it does not assert a threshold. It fails only when the agent stops answering. Checking it means running it and confirming that the `burst` line appears, with burst_seconds above zero and both longest waits positive, and that the quit and exit handling afterwards still succeeds.